A search held to a goal room's fill order has only one chance. When the order stops fitting the position, the search keeps expanding positions that fill no more of the room until it runs out of positions or time, and then the level is lost. That wastes the budget on clustered-target levels, and the order is often only slightly wrong. We want the ordered search to notice that it has stalled, make the order again from the best position it reached, and go on from there. A solution must still hold the pushes from the level's real start.

Today `Search` always starts from `board_.boxes()` and `board_.man()`, and a strict room search simply runs until it finds a goal or runs dry. Nothing records how far into the room's order it got. When the order is wrong, say because one target blocks the next, best-first search still burns through every reachable position before reporting failure. Nothing is learned that a second attempt could use. The goal room side is gaining constructors that re-plan from a given box set, keeping the boxes already placed and picking a different next target while avoiding some. So the search has to supply two things: a position to re-plan from, and the pushes that lead there.

My plan for `Search` starts with tracking the "furthest" node, meaning the one with the most targets filled at the front of the order, with ties broken by the least guide value. That tracking happens only when `room_ && strictRoom_`, and it runs on every child added and on the root. Next, a stall limit counts the positions expanded since the filled count last went up, and once it passes the limit the search gives up. A limit of 0 keeps today's behaviour. Finally, a settable start position lets a follow-up search begin where the last one stopped. The constructor defaults the start to the board's own boxes and man, so existing callers behave as before. I considered simply restarting the whole search with a new order from the level's start, but that throws away the progress already made. Resuming from the furthest position is cheaper, provided the prefix of pushes is kept and joined back on.

`pathTo` rebuilds the push runs from the root to a node, following the macro pushes and room paths the same way expansion found them. `furthestAt(filled)` walks back along that path to the last node with at most `filled` of the front done. That lets a re-plan back off a few targets when the furthest position is itself a trap. The free function `searchInOrder` ties this together. It loops up to `replans` times, builds a `GoalRoom` from the old one plus the stalled boxes, and runs a new `Search` from there with the shared learned table. It stops if the re-planned room is inactive, charges everything to one processor-time share, and prefixes the earlier pushes onto any solution.

There are edge cases to cover. The root may already be furthest when nothing was filled. A re-plan may find no alternative next target. The start man must be normalised through `detector_.reach`, which `run()` already does. Tests should check three things. First, a stall limit of 0 leaves results unchanged. Second, a level whose first order is wrong gets solved after a re-plan, with pushes that replay from the level start. Third, the search gives up cleanly once the re-plans run out.